When the default alarm settings are rebuilt, every built-in alarm type gets an alarm window, including the recorders' periodic test message. On stations set to treat test messages quietly, that heartbeat leaves an open alarm for the operator each time it arrives. The rebuilt defaults should follow that system setting and not open a window for test messages. All other types should keep their windows.

Right now RebuildDefaultAlarmSettings walks BuiltInAlarmSettings(), makes a new list entry for each one, and sets Type and the keys the template asks for, such as ShwLivePic and ShwTrack. It never reads the system configuration. So the quiet-test-messages setting under Program/Configuration/System/iQuietTestMessages has no effect on the rebuilt list. A recorder heartbeat then becomes an open alarm that needs an operator every time, even though only the missing heartbeat (11011) is worth attention.

I'll read that node once, before the loop. I walk Program, Configuration, System and the setting step by step with null checks, so a tree that lacks any of those nodes just counts as "not quiet". The setting is on only when its value equals 1. Inside the loop, the only extra step is that the test-message type (kTestMessageType) gets ShowAlarmWindow set to 0, and only when the setting is on.

The test should rebuild the list with the setting at 0 and again at 1. It checks that only type 10042 loses its window, and only when the setting is 1. Every other entry should keep ShowAlarmWindow at 1.